The "area cover (estimate) without work types" print (mPnw) does not yet match its template. On the cover, a fee charged by 坪 should read "area X rate", for example "30 X 1500", right-aligned. On a one-page cover the grand-total line should be bold: 14 pt at its start and 12 pt for the amount. When the cover runs to two pages, the line should keep the template's font.

Today PlanCover passes each fee to PutFeeRow. For a fee charged per 坪, PutFeeRow writes the title with the rate and 元/坪, then 坪, and then fee.base right-aligned in L + 3. The total line from PutTotalLine is written with the template's font. A planned cell can hold only a value, an alignment and a number format, so a plan cannot ask for bold type or a font size. I give CoverInput an areaNoTypes flag. When the flag is set, PlanCover builds "base X rate", with the rate formatted through CStr(Val(...)) so that "1500.0" prints as 1500. It hands that text to PutFeeRow, and PutFeeRow writes it in place of fee.base only when the text is not empty. That keeps the other layouts as they are.

For the font, I add bold and fontSize to PlannedCell, along with SheetPlan::emphasize. The workbook writer probably still has to apply them, and PrintJob has to carry the flag through to CoverInput. The emphasis is skipped when plan.overflow is set. The tests should pin down the "30 X 1500" text and its alignment at row 10, column 4, and bold at 14 and 12 on line 37. They should also check that no bold appears at row 69 when the cover has 28 groups.